The content compiler reads only per-lesson tests. It cannot read a book's comprehensive test papers (综合测试) from a plain-text source, and the program's test menu lists those papers by name. Authors need to write each paper and its questions in a per-book file, "ceshi<N>.txt". The compiler should then produce the paper data from that file.

Today the header declares one source model. A BookSource holds units with their lessons, and ParseBookSource reads one book file into it. Questions only ever attach to a lesson. A paper is a separate thing: its name is both a file name and a menu caption, and it owns its questions in order. So I am adding a PaperSource with a name, a question list and the line it starts on, and the BookSource gets a list of papers. I am reusing BookSource for paper files rather than inventing a separate result type, because the 册 line, path and error handling are the same.

ParsePaperSource shares the parser, which takes a papers mode. In that mode only 册, 试卷 and question lines are allowed, and a 题型 line before any 试卷 line is an error. Each paper name has to be non-empty, usable as a file name, and not used twice. Tests should pin these rejections and check that questions land in the right paper in order.